The till test that checks a written sales workbook reads the file back with an inline Python script. It starts the system python3 with openpyxl, then parses the JSON the script prints. A new history test also needs to read a workbook the same way, and copying that block again would spread the interpreter lookup and script text across tests. The read-back should live in one shared test helper that any test can call and that reports failures plainly.

Right now workbookHoldsNumbersFormatsAndFormulas builds a Python script as a raw string literal. The script loads the file with openpyxl and collects the sheet names. For each sheet it gathers the freeze panes and every non-empty cell's value, data type, number format and bold flag. The test then picks /usr/bin/python3 if it exists, otherwise python3 on the path, runs the script through QProcess, waits up to 60 seconds and checks the exit code. Last, it parses stdout with QJsonDocument. The history tests are gaining a workbook check of their own, and that check needs the same view of the file. Rather than copy the block, I'll move it into TestSupport as readWorkbook(path, &error). It returns the same JSON object and sets an error string when the interpreter can't start, times out or exits non-zero.

On the till side, the call turns into readWorkbook followed by a QVERIFY2 that the error is empty, with the message printed. The assertions on sheets, Sales and cells can stay as they are, as long as the helper keeps the same JSON shape. The QProcess and QJsonDocument includes then become unused here, so they go, while QJsonArray and QJsonObject stay. The helper needs one careful point: a failed run must always produce a non-empty error. Otherwise a silent failure would hand back an empty object, and the test would only fail later on the sheet count, with an unclear message.